The command-line tool can export only one class at a time, so a teacher with several periods has to build their spreadsheet by hand. Its CSV refusals are also terse. "malformed quoting" or "more than 1000 students" says what is wrong but often not where, and never what to do about it. I want export to accept several class files and put them all into one xlsx workbook, one sheet per class, named after its file. I also want every CSV refusal from import and merge to name the file, line and column and end with a concrete fix.

Today `export` takes a single class file. The CSV reader and the merge planner produce bare error strings. Some carry a line and column, such as "line 2, column \"Quiz\": malformed quoting". Others carry only a line, such as "line 3: student ID ... also appears on line 2". A few carry no place at all, like "the file holds no header row" or "the class would have more than 200 assignments". A user reading these in a terminal learns the rule they broke but not how to repair the file. So I'm rewriting each message as place, then problem, then a sentence of advice. Wherever a column is responsible, the place should come from the table's own line/column formatter, so the wording stays uniform. The lower-level tests in the interchange and merge suites carry the exact texts. The CLI test only has to prove the contract end to end.

For multi-class export, I'll let `export` take any number of class paths in any position around the options. More than one path is allowed only with `--format xlsx`. With canvas, for instance, it's a usage error ("several classes go only into one workbook (--format xlsx)"). A path that doesn't exist is a file error that names it. Each class becomes a worksheet filled with plain values, not formulas, in command-line order.

Sheet names are the fiddly part, so I'll put them in a standalone function, `WorkbookSheetNames`, and test it directly. Excel forbids `[ ] : * ? / \` and quotes, so those become underscores, and so does the tab. An empty stem becomes "Class". Names cap at 31 characters, counted as characters rather than bytes, so a UTF-8 "é" followed by 35 y's keeps 30 y's. Stems that aren't valid UTF-8, like a Latin-1 "Été", get converted rather than mangled. Excel compares sheet names case-insensitively, so "ALGEBRA" after "Algebra" becomes "ALGEBRA 2". A duplicate at full length is trimmed to 29 characters before " 2" is appended, so it stays within 31. Two files with the same name in different directories therefore give "stem" and "stem 2".

The CLI test for the workbook saves a second class under a hostile name, "Period [2]: Algebra and Geometry, Spring.mkw". It also saves a copy of the first class's filename under a subdirectory. The test then checks the sheet entries in workbook.xml, with sheetIds 1 to 3. It checks that shared strings hold titles and names from both classes, and that each sheet holds its own scores with no `<f>` elements.

For refusals, I'll write a table-driven test. Each case runs either import or merge, depending on the match mode, and covers a distinct failure:
- a bad score
- a stray quote and an unclosed quote
- misplaced Points Possible rows
- too many columns, which is probably a reader-level cap reported at column 825
- too many assignments
- too many students, in two forms that reach different limits, at line 1002 and line 1004
- no name or ID column
- an empty file
- missing points
- duplicate IDs
- duplicate titles
- a missing key column for the chosen match

Each case asserts exit code kExitFile, a stderr starting "markwise-cli: <csv>: <place>: ", the presence of the fix phrase, that no output file was created, and that the class file is byte-identical afterwards.

The existing one-line-failure test needs its quoting expectation updated to the new wording, "a double quote in the wrong place". I'll also add the canvas-with-two-files and missing-file export cases to it. The test file needs the capacity, class-file, xlsx-export and zip-entry headers for kMaxAssignments/kMaxStudents, SaveClassFile, the sheet-name function and reading entries out of the workbook.